An issue code is all a user gets from the validator today, with no word on what it means, what it does to the running server or how to fix it. I want one authoritative description of every code that the tool can print on request (--explain), that its SARIF output can carry as rules, and that the documentation can draw on.

Today the library's public header exposes schema ids and the embedded schemas but says nothing about the issue codes it reports. A CI viewer or a user reading the text report sees a code such as "schema" and has to guess what it means. The tool is gaining an explain action and a SARIF format whose rules need a short description, a full description, help text and a default level. If each consumer kept its own wording, the three would drift apart. So I am declaring a single table in the library: one record per code, holding the code, its fixed Severity, a one-line summary, and separate explanation, impact and fix texts. I keep those as string_view because the table is static. issueCodes() returns the entries in a stable order so the SARIF rule indices and the documentation stay reproducible. describeIssueCode() returns nullptr for an unknown code, which the explain action turns into a usage error that lists the known codes.

The SARIF writer still has to cope with a report code that the table lacks and give it a bare rule, so that every result has a ruleIndex. A test should check that every code the library emits is in the table, that the codes are unique, that each entry's severity matches what is actually reported, and that lookup of an unknown code yields nullptr.